The picture and PNG tests for the image driver have grown into many small cases that each set up the same state to check one more thing, and they carry includes they no longer use. The PNG cleanup relies on POSIX calls. The error-text case relies on a fixed absolute path that simply happens not to exist on the machine. I want a leaner suite that covers the same behaviour in fewer, fuller tests. It should clean up portably and check the error text against a path that is certainly missing, so the tests stay quick to read and do not depend on the host's folders.

Today the picture tests are split finely. One test checks the size, the black start and the clamped colour numbers. Another checks that `DrvPutPixelRGB` writes red, green and blue into the picture but leaves the shadow alone. A third draws a line from -5000 to 5000 on row 10 and checks that it is cut. Each of these pays for a fresh fixture to prove one small fact. The PNG side has a `PngFile` fixture whose `SetUp` builds the palette, installs a 5 by 3 image driver, initialises graphics and makes a temporary folder. Its `TearDown` then calls `std::remove` and `rmdir`. The second PNG test writes to "/nonexistent-folder/x/picture.png" and expects "No such file or directory". That holds only as long as no such folder exists on the machine.

I fold the RGB checks into the first test and rename it to say so. The RGB pixel goes to (6, 6), which none of the earlier steps in that test touch, so its shadow entry can still be expected to equal `kMarker`. The two size comparisons become a single comparison of pairs, in the same style the Qt driver test now uses. The far-outside line moves to the end of the huge-coordinates test, which already sits in the same territory. The one thing that changes is the lit-pixel count. Row 0 is already entirely white from earlier in that test, so after the red line on row 10 the count must be 2 * kW, not kW. I have to get that number right, or the merged test will fail for the wrong reason.

For the PNG I drop the fixture in favour of a plain `TEST` that does the same setup inline and keeps the note about needing a folder of its own. The error case then comes almost for free. Once the PNG bytes are checked, `std::filesystem::remove_all(folder)` removes the folder and its file. Writing the same path again must then fail with "No such file or directory", because the parent folder is now known not to exist. This replaces both the POSIX cleanup and the guess about which absolute path is missing. I prefer it to keeping the fixture and only swapping `rmdir` for filesystem calls, because the removal now does two jobs: it cleans up, and it sets up the failure.

There is an edge case to accept. With the fixture gone, a failing `ASSERT_EQ` or `ASSERT_GT` in the PNG test returns early. The temporary folder is then left behind, because the cleanup no longer runs on every exit. That only happens when the test is already failing, and the folder is unique per run, so I judge the leftover harmless. The error-text check also runs only if the earlier asserts pass, which I accept for the same reason.

The includes follow from all this. `unistd.h` and `cstdio` go, since nothing calls `rmdir` or `std::remove` any longer. `graphics/kernel.h` appears unused here; the other platform tests drop it too. `<filesystem>` comes in for `remove_all`. The Qt and image driver tests are being trimmed in the same spirit, so I should keep this file's naming and pair-comparison style in line with them.

What the tests must still pin down is unchanged behaviour, only gathered together. The RGB bytes must come out in picture order, as 0x030201 and 0xFF00FF after clamping 300 and -4. The shadow must stay untouched by RGB pixels. The far line must be cut both in the picture and at the shadow's last column. The PNG signature, header and pixels must be right. A missing folder must give the exact error text.